At one code period per symbol, the two-point tracking loop loses lock near 0 dB period SNR. The refine stage leaves only a fraction of a hertz of error, but the carrier loop's wide start adds enough jitter to walk it hundreds of hertz off, and symbol error climbs to about half. Separately, the eight-point one-period watch misses weak residual tones and leaves streams with large refine errors badly demodulated. I want both cases to hold lock and decode well, without losing the pull-in margin that streams with many periods per symbol currently rely on.

Today, for two points (blk == 0), adr_build_track_chain starts the Costas loop at kCarBnStart, which is 0.12. adr_track_period then narrows it geometrically by kCarBnStep each period until it reaches kCarBnTrack, 0.01, over about kCarBnPeriods (1000). That wide start exists to pull in whatever residual the refine stage leaves. When there is one code period per symbol, the refine is already within a fraction of a hertz, so the wide start brings no benefit. It lets the squaring loop's phase jitter at 0 dB period SNR push it out of lock: a 127-chip stream ended 330 Hz off with SER 0.48 while the refine was 0.005 Hz off.

The obvious fix is to lower the start for everyone, or to run a constant narrow 0.01. Both fail. A constant 0.01 let a 1023-chip stream burst, and a 0.04 start let a 31-chip stream at 20 periods per symbol slip. So I make the start depend on periods per symbol. At exactly one period per symbol I start at 0.04 and narrow to 0.01 over 500 periods. Otherwise I keep 0.12 over 1000. That held on every stream I tried, across 31, 127 and 1023 chips at spc 2 and 4, and elsewhere the SER stays within 0.1 dB of the wide start. I add a small predicate, one_period_per_symbol, that computes chip_rate / (sf · symbol_rate) and compares it with 1 using a tolerance, because the ratio is a double. The same predicate chooses both the initial bandwidth and the step in adr_track_period, so construction and narrowing agree. The blk > 1 and blk == 1 branches keep block_bn and one_period_bn. While I am there I pull the demodulator bandwidth expression and the chosen loop bandwidth into named locals for readability.

The second issue is period_watch for blk == 1. It currently weights each period's M-th power by the magnitude and tests only when held is a power of two, starting at kWatchFirst. For eight points that leaves the looks sparse: 512, 1024, 2048 and so on. The eighth power is also weak near threshold. I weight the eighth power by magnitude squared and keep magnitude for the fourth. I also test every kWatchFirst periods up to block_hold_count. With those changes, an 8 dB stream whose refine was 615 Hz off went from SER 0.86 to 0.31, and one 190 Hz off went from 0.40 to 0.29.

Four points must still test only once, against kBlkGate. The new condition rejects any held above kWatchFirst when m != 8, which preserves that single look. The eight-point threshold ln(held) + kWatchMargin is unchanged. Testing more often means more chances for a noise peak to fire, but ln(held) grows with the count and the 4.5 margin was set against exactly that false retune. I still need to check that block_residual copes with counts that are not powers of two. The upper bound comes from whatever limits blk_n to block_hold_count elsewhere, and that also needs a look.

The comments above both constants and above period_watch should say why the one-period case differs and should describe the new test cadence and weighting.

Tests should pin down four things. At one period per symbol and 0 dB period SNR, two-point streams must hold lock with SER near the wide-start results. Many-periods-per-symbol streams must keep the 0.12 start, so the 20-periods-per-symbol 31-chip case does not slip. The loop bandwidth must reach 0.01 after about 500 periods in the one-period case. Finally, eight-point streams with large refine residuals must retune at a 512-multiple look, while four-point streams still look only once.